The serial waits, one port's WaitForInput and the several-port WaitForAnyInput used by the terminal form with several radios, have no test against a real linked port under Wine. They also time themselves with their own separate GetTickCount loops. I want both waits to behave the same way on the ports we run: an answer already sitting in the input queue must not end a wait, and fresh bytes must. Short timeouts of 0, 1 and 50 ms must return false with nothing new, and a long timeout must wake on new input. The terminal relies on this to notice radio traffic.

Both waits work the same way today. They take the InQueue count of each port at the start, sleep a millisecond at a time, and return true as soon as a count is larger than the one taken at the start. WaitForAnyInput skips null entries and records 0 for them. The time limit comes from `static_cast<int>(GetTickCount() - start) < timeoutMs`, written out separately in each function. GetTickCount is probably coarse, so a 1 ms wait may run noticeably longer than asked. Having the deadline arithmetic copied in two places also invites drift. I want one small WaitDeadline helper, built from the timeout and asked whether it has Passed(), so that both loops read `while (!deadline.Passed())` and share a single notion of when time is up. I would rather not have each function keep its own tick maths.

The part that matters most for callers is the comparison against the starting count. A queue that already holds the radio's identity answer must not end the wait. A timeout of 0 must not enter the loop at all, and the function should still fall through to false. I still need to check that the fall-through after the loop returns false in both functions.

The test opens the linked port, purges it, configures it at 38400, writes the identity request, and waits until identLength bytes are queued. It never reads them, so they stay. Then, for 0, 1 and 50 ms, both waits must return false, and the WaitForAnyInput call gets a list that includes a nullptr so the skip path runs. InQueue must still equal identLength afterwards.

For the waking half I cannot predict when a wait starts relative to the radio's answer. So a second thread writes the request every 100 ms while both 30000 ms waits run one after the other, and new bytes keep arriving whatever the timing. The stop flag is an atomic and the thread is joined before the assertions. Finally the queue must have grown past identLength, which shows the wakes came from real new input.